When a software render port's frame is open and another software port renders in the middle of it (for example, a world rendered into a canvas while an outer view is drawing), the outer frame's picture comes out wrong. What it queued before the inner frame is lost, and its depth testing is thrown off. A nested frame should leave the outer frame's queued polygons and depth buffer exactly as they were. The outer picture should match what it would be without the nested frame. Canvases going away, captures and port deletion during nesting must not break this either.

Today every software port shares one queue and one depth buffer. The queue is the pipeline's static point_buffer and poly_buffer; the depth buffer is the static zbuffer and zbuffer_length. begin_render calls prepare_context, which may make the depth buffer again for this port's size, and then pipeline->begin(0), which rewinds the queue. The outer frame rasterizes only at its end. So an inner port's begin_render in the middle of it discards everything the outer frame had queued. If the inner port is larger, the depth buffer is also remade under the outer frame. The open_frame and outer_frame_ chain already tracks nesting, but only for bookkeeping.

I want each nested frame to work in a level of its own: a point pool, a polygon pool and a depth buffer. While the nested frame is open, the outer frame's level is put aside, and it becomes current again when the nested frame closes. I could rasterize the outer queue before the inner frame begins. That would change what the outer frame draws after the inner one, because its later polygons would then be tested against a flushed state, and it still would not protect the depth buffer. Copying the queue out and back would be costly. Swapping three pointers and a length is cheap. A frame drawn alone never changes level, so the common path stays as it is. Spare levels are kept and reused so repeated nesting does not allocate each time. They are freed with the shared depth buffer when the last port goes. I reserve room in the spare list whenever a level is made, so that leaving a level can push it back without throwing.

The failure paths need care. If prepare_context throws or leaves offscreen null after a level was entered, I must leave the level again before returning. end_render has to close the frame even if pipeline->end or send_polygons throws, so I use a small scope guard that closes it only if this port is still the open frame. Closing a nested frame leaves its level and restores outer_frame_ as the open frame.

Deleting a port needs two cases. If the port is the open frame, it closes properly and its level is restored, instead of only resetting open_frame. If a frame drawn inside its own is still open, I find the frame whose outer_frame_ is this port and relink it to this port's outer frame. When both frames are nested, that inner frame should take over the level this port had put aside, and the level it held becomes a spare. capture_frame also calls prepare_context and can remake the depth buffer during another port's frame, so it should do that inside a temporary level when some other frame is open.

before_slave_goes currently rasterizes only the innermost open frame. Outer frames of the same target also hold queued references to the vanishing canvas, so every open frame of that target has to rasterize. For the innermost one, that is the current level. For an outer one, it is the level put aside by the frame just inside it, which I make current for the duration. Rasterizing allocates nothing, so swapping back afterwards is fine. The header comment should say this.

A test should have an outer port smaller than the inner one, so the depth buffer grows. The outer frame queues a red quad, renders the inner port (which clears to blue and covers its view with green), then queues a white quad behind the red one. The captured picture must match the one drawn without the inner frame. open_frame must be the outer port after the inner render and null after end_render, and the inner listener must have drawn once.